Every US data source registers its download method by hand-listing the same self, stock_code, start_date and end_date string arguments. That copy-paste invites drift between sources. The sources should share one signature definition, and the method names and Python-visible signatures should stay as they are.

Right now `_download_with_stock_us_hist` is registered with `rt::Def`. It chains `.arg("self")` and then three string-checked arguments, `stock_code`, `start_date` and `end_date`, each with a `str` annotation, before `.returns("pd.DataFrame")` and the doc. The tiingo, yfinance and tencent sources repeat that chain word for word, and stock_us_daily repeats it without the `.returns`. I'm routing all of them through `window_method` from the downloads module. The shared header pulls it into the usa namespace with a using-declaration, so this file only needs the name.

I'm assuming `window_method` builds the same `Def` with the same argument names, checks and annotations, and hands back something chainable, so `.returns` and `.doc` still apply. I still need to check that in downloads.hpp. A test should call the method with keyword arguments and with a non-string argument, and confirm the exposed signature and the type errors are the same as before.